When an interactive setup run is started with /r= to record its answers and then has to restart Windows partway through, the answer file being recorded is lost: the resumed run no longer knows where to write it or what was answered before the restart. Recording should carry on across the restart, so the finished answer file is complete.

This header declares how the reboot state survives a restart. An unattended run's answer file and log already have a save-and-read pair, SaveAnswerFileForResume and SavedAnswerFile, kept in the [States] section. Nothing does the same for an interactive run's recording. So the recording path, the answers gathered so far and which ANSWER_GIVEN_ bits were set all live only in the run's globals, and they die at the reboot. I'll add a matching pair, SaveRecordingForResume and SavedRecording. It follows the existing convention: three [States] keys, RecordFile, RecordSoFar and RecordGiven, and the reader returns 1 with the paths filled, or 0.

Storing the answers themselves as a separate "so far" file seems better than cramming them into INI keys, since the answer format already has a file form. EndResumeState must also forget these new keys, so a later normal start doesn't pick up a stale recording. Its comment changes to say "files". A test should check that the given bits round-trip through the saved state. It should also check that a missing RecordGiven reads as 0, that an empty RecordFile returns 0, and that all three keys are gone after EndResumeState. Whoever calls these before restarting and after resuming probably still needs to be wired in.